Clip paths ignore the clip-rule property. Every clipPath outline is cut with the even-odd rule, so the SVG default of nonzero is never used, and overlapping or self-intersecting clip shapes leave holes where they should be solid. Clip-rule should be read from presentation attributes and style, default to nonzero, inherit like other properties, and decide how each clip outline is filled, apart from fill-rule.

Right now property_of maps names such as "fill-rule" to a property_t, and apply_property turns "evenodd" or "nonzero" into SVG_FILLRULE_* on style->fill_rule; any other value is ignored and the current one is kept. There is nothing for clip-rule. The clip drawing code always calls cairo_set_fill_rule with CAIRO_FILL_RULE_EVEN_ODD before cairo_clip, so the rule never comes from the document. I could reuse fill_rule for the outlines inside a clipPath, but that is wrong: clip-rule is a separate property, and a clip child can have a different fill-rule. So I am adding PROP_CLIP_RULE and a char clip_rule field on style_t, set to SVG_FILLRULE_NONZERO in initial_style. Both properties take the same keywords, so they should share one branch in apply_property that writes through a pointer to the right field, and unknown values behave the same for both.

The rest of the work is elsewhere. Each clip part needs its own rule recorded when the clip is built, so svg_clip_t gets a rule field, and drawing has to use that field instead of the fixed even-odd. I'm restructuring clip building into parts, and that is also the point to add clip-path on the clipPath and on its children, with depth limits and cycle detection. Tests should check that overlapping or self-intersecting clip shapes stay solid by default and show a hole under evenodd. They should also check that clip-rule set on the clipPath reaches its children, that a child's fill-rule leaves the clip unchanged, and that an invalid value is ignored.